The corpus measurement flags every safe rewrite on a slip where the teacher would ask. That is wrong once the first rewrite is an unsure guess, such as reading (x-1).4 as (x-1)·4, and a later rule then fixes what that guess produced. Only the first rewrite on an asked slip should have to be unsure. Later steps that build on the chosen guess may be safe without being reported.

Right now `Measure` walks the chain's findings. For every finding whose mend is `Safe`, except the last entry, it sets `safeAsked` whenever the slip's teacher is `kAsk`. That was fine while every mend on an asked slip was the guess itself. Now R8 can replace a point after ")" with "·" and mark the run unsure, and the tooltip tells the user to check it. The steps after that mend operate on the guessed text. They may well be safe, for example a multiplication sign that R-something later tidies, yet each one lands the slip in `safeWhereAsked`. The report ends up blaming steps that only follow a choice already flagged as unsure.

So I'll track `mendSeen` and work out `first` before the applicability check. Any mend counts as seen, unsure ones included, because an unsure first mend is exactly what makes the later safe ones legitimate. Only the first mend can set `safeAsked`. `safeChanged` stays the same: every safe step still has to keep meaning from entry i to i+1. Findings without a mend don't advance `first`. Tests should pin down that an asked slip with an unsure first mend followed by a safe one yields no `safeWhereAsked` row, and that a safe first mend on an asked slip still does.